A long recording from the view window keeps every written row in memory, so a day-long session grows without bound. Written rows should leave memory as the file takes them, while the traces keep running. The length of a recording trial should be settable, so tests can use short trials.

Today the trial length used for recording is a fixed 10-second constant in the window's source file. The trial count comes from truncating minutes times 60 divided by that constant, and the trial size is the constant times the sample rate cast to an integer. Nothing marks written rows for release, so the session data keeps every row the file has taken. Because the length is a constant, a test cannot pick a short trial to watch trials leave memory without waiting ten seconds each.

I'll make the length a member, recordTrialS_, defaulting to 10, with a setter on ViewWindow that falls back to 10 for non-positive values. In record() I set m_releaseWritten on the session data so written rows are dropped. Because trials can now be fractional-length, I round the trial count up with ceil so the recording still covers the requested minutes. I use llround for the trial size and clamp it to at least 1 sample. A test should record with a short trial and check that memory stays bounded while the traces keep drawing.